The parameterized play-window tests give locals and lambda parameters capitalized names: the current case is called `Case`, predicate lambdas take `PlayWindow& W`, and the name generators take `Info`. Everywhere else in the tests, locals and parameters are lower camelCase, so these read like type names, and `Case` sits uncomfortably close to the `case` keyword. I want these names brought in line with the project's naming convention across the parameterized suites, using clear lower-case names. Nothing else should change: the same tests must run, with the same generated names and the same results.

In `CoverPlayTest.PlaysAsTheWindowDoes`, the parameter comes from `GetParam()` into a reference named `Case`. The test runs `Case.act(cover)` and then checks `Case.acted(*m_window)`. The cases in `INSTANTIATE_TEST_SUITE_P` pair an action lambda with a predicate lambda. Each predicate takes `PlayWindow& W` and checks things like `W.label()->text()`, `W.colorIndex()`, `W.labelFontSize()` or `W.covers()->covers().empty()`. The suite's name generator takes `const ::testing::TestParamInfo<CoverCase>& Info` and returns `std::string(Info.param.name)`. The same pattern shows up in the chord, adult-key, display-settings, start-file and key-guard tests. The start-file test also uses `Case` as a range-for variable.

There is no bug to fix here. The need is readability and consistency. Nearby code already uses lower camelCase for locals, such as `cover`, `event`, `position`, `acted` and `first`. The capitalized names look like types at a glance, and `Case` is one letter away from a keyword. A single-letter `W` also says less than it could. I will use `testCase` for the current case rather than `param` or `c`. It says what the object is, and it avoids clashing with `case` and with the `GetParam` vocabulary. I will use `window` for the `PlayWindow&` parameter and `info` for the `TestParamInfo` argument.

The scope is deliberately narrow. I will leave the action lambdas' `ScreenCover* C` parameter and the local `QWheelEvent Wheel` alone in this pass. Renaming them would be consistent, but I want this step to stay tied to the case, window-predicate and info names. Those can follow separately if wanted. Inside each lambda, every use of the parameter has to be renamed together. The compound checks in `RightClickChangesTheColour` and `EscEndsThePlay` use the window more than once, so I need to catch every use. Member names like `m_window` and fields such as `name`, `act`, `acted`, `events`, `shown` and `status` stay as they are.

The name generators still return `info.param.name`, so the generated test names such as `LetterShowsTheNextEntry` and `EscEndsThePlay` do not change. Any filters or reports that rely on those names keep working. In the start-file loop, I need to rename every use consistently, including the one inside the streamed `settings.constData()` message. The same goes for the display-settings test, where the variable feeds both the settings writes and the branch on `fullShow`. In the key-guard tests, it indexes `gaps` and is compared against `acting`. I should also check the remaining parameterized suites in the project, such as `KeyDownTimeTest`, for the same names, so the convention holds everywhere.

No new test is needed. The real check is that the suites compile and every case still passes with the same name. A leftover `Case`, `W` or `Info` would fail to compile rather than misbehave quietly, which makes a rename like this low-risk. I will build and run the full test binary, then compare the list of test names before and after to confirm the instantiations are unchanged.